Several bad states on disk or in the stored settings break the editor's start or leave clutter behind. A stored window size such as 2147483647 x 2147483647 makes a main or file window that never paints while its memory grows. A floating tool window stored far larger than the screen comes back that way. A settings file that is a named pipe hangs the start for ever. A save killed halfway leaves NAME.tmp-… files that stay. A failed save does not say why. Each of these should come back to a usable window, a single clear message, or a tidy folder.

Today the restore code only checks position. `keeponscreen` builds a rectangle from the window's position and size and asks whether any screen's available area shows at least 50 by 20 of it. If none does, it moves the window to the primary screen's top left. The size is left alone, so a window stored at 2147483647 wide stays that wide. The intersection is done in `QRect`'s int arithmetic, and with values near the 32-bit limits that is not trustworthy. I am replacing it with a placement step that works in 64 bits. It shrinks the size to the available area, minus the frame once the frame is known, and only then decides where the window goes. These tests pin that behaviour from the main form's side.

The stored-size test writes both the `MainWindow` and `FileWindow` keys for a table of rows. The rows cover both 32-bit extremes, a plain 10000 x 8000, and a row at -2147483600 whose 2147483647 width is what makes it reach the screen at all. That last row catches the case where fitting to a screen turns a visible window into an invisible one, so the window must also be moved. The test checks that each window is no larger than the screen and shows at least 50 by 20 of itself, or all of itself if it is smaller. A 640 x 480 window at 100,100 must be kept exactly, so the fix does not disturb sane settings. The form is then shown and processed to prove it paints at a bounded height. Reaching `form->filewindow()` as a `QWidget` needs the file-list form's header included.

The floating dock test drags a dock to -30000 with four times the screen's size, closes the form, and restarts. Exactly one dock should come back floating and fitted. The same placement logic probably has to run over every `QDockWidget` when the state is restored, and that still needs wiring in the main form.

The named-pipe case comes from the settings store opening its file with a blocking open. The registry side will only open a regular file, and that has its own test. Here I want the start-level view. With a fifo at `Vorrekhaus/registry.ini`, two starts in a row must come up with default column widths and close cleanly. There must be exactly one "settings could not be read" message across both runs, and the fifo must still be a fifo afterwards. `TPipeGuard` with a 20 timeout probably unblocks a stuck open so a regression fails instead of hanging, and `fired()` tells me whether it had to.

For leftovers of a killed save, I need a pid that is surely dead. I fork a child that exits at once and reap it with `waitpid`, which is why the wait header comes in, with the stat header for `lstat` and `mkfifo`. Then I write `doc.asm.tmp-PID-0badcafe` and `other.asm.tmp-PID-0badcafe`. Opening `doc.asm` from the command line must delete only its own leftover and keep the other file's. Tying the cleanup to the opened name and a dead writer keeps it from touching another process's live save.

Finally, the existing failed-save test probably gets its failure from a file-size limit, given the resource header. The message should now name "file-size limit" as the cause, and the save code will need to map that error into its text. The assertion prints the message on failure so a wording mismatch is easy to read.